The per-test temporary folder gets a fixed name built from the suite and test names. When two builds run the same test at the same time, they share one folder, and each removes the other's files. Parameterised test names with slashes also give broken paths. Each test instance needs its own folder, even when builds overlap, and creating it must work when the base folder does not exist yet.

Right now TTempFolder reads VIDORANT_TEST_TMP, falling back to the system temporary directory. It joins "runtime-" with the suite and test name, then runs remove_all and create_directories on that path. Since the name depends only on the test, two concurrent builds get the same path. One build's remove_all can wipe files the other build is in the middle of using, and the destructor cleanup does the same at teardown. Gtest names for parameterised tests contain slashes, so the leaf turns into nested directories. I'd rather not add a PID or counter by hand. Letting mkdtemp fill in an "-XXXXXX" suffix gives an atomic, collision-free create. The test name stays in the folder name, so it is still readable. The fresh folder is empty by construction, so the remove_all beforehand goes away.

mkdtemp only creates the last component, so I first call create_directories on the base. Slashes in the leaf get replaced with underscores. If mkdtemp fails, I throw runtime_error naming the base, because there is no usable path to fall back on. Headers are needed for std::replace, getenv and runtime_error. mkdtemp is POSIX, so a Windows build would probably need another route; that still needs a look. A test should check that two TTempFolder instances in the same test get distinct, existing, empty paths, that a parameterised test produces a single-level folder, and that destruction removes only its own folder.